Generating or regenerating a macro is slow, and it slows down more as documents grow. Every element the generation inserts, every change appended to an element, and every element added to a macro's recording is its own write to the document file. Appending a change also reads the element's whole change list and writes it back. A generation that touches many elements therefore pays for hundreds of small writes. I want a generation's element work to cost far fewer writes. Anything the generation reads back must still see what it just wrote, element ids must stay unique, and the recording order inside each macro must stay intact.

Right now each element operation goes straight to SQLite. `InsertElement` opens a transaction for every row. `AppendChange` opens a transaction, loads the full `ElementRecord`, pushes one entry onto `changes`, dumps the whole JSON array and updates the row. `AddToMacro` runs an UPDATE that works out `max(recorded) + 1` with a subquery each time. `IsMacro` queries the `macros` table on every call. A generation makes many of these calls in a loop, so the cost is the number of separate writes plus the read and rewrite of change lists that keep growing.

My plan is to keep a staging area on the document (`staging_`) while a generation runs. Element records live there keyed by id, and only `WriteStaged` moves them to the file. Point reads consult the staging area first: `Element`, `IsElement` and a new `ElementOp` for callers that only need the op. Reads that scan a table, such as `Elements`, `ElementIds`, `RecordedElements` and `MacroObjects`, call `WriteStaged()` first so that SQL ordering and filtering stay authoritative. The other option was to merge staged records into every query result. I don't take it because it would copy the seq ordering and the macro filtering into C++ and risk drifting from the SQL. Flushing before a scan is simpler and correct.

Ids need care. A new element still takes its id from the file through `NewObjectId` at once, because ids must never be handed out twice. Only the row waits. Each staged record gets `seq = ++lastSeq`. For `AddToMacro` I keep a per-macro `lastRecorded` counter. It is seeded from the file's `max(recorded)` and from any staged record of that macro, whichever is higher. If a staged record replaces a file row, the seed may leave a gap in positions, but the order stays right, and order is what `RecordedElements` relies on. Adding an element that is already recorded in the same macro returns early. `ForgetRecording` clears `recorded` on staged records of that macro as well as in the file, and resets the counter to 0. `IsMacro` caches hits in `knownMacros`. That cache holds only because macro objects are not deleted while a generation runs, and I'll note that beside it.

Each staged mutation records an undo step through `staging_->Journal`. A fresh insert journals the erase of its record. A reuse of a staged id journals the restore of the previous record. An appended change journals removal of the last entry. An `AddToMacro` journals the old macro and position and decrements the counter. A delete journals the restore of the dropped record. `DeleteElement` removes any staged record and still deletes the row in the file, because the element may already have been written. How the journal is replayed on failure is probably handled where staging begins and ends, and that still needs a look.

When no generation runs, `AppendChange` should also stop the read-modify-write. It can use `json_insert(changes, '$[#]', json(?))` in a single UPDATE and raise "no element" when `Changes()` is 0. Beside this file, the stored-data side gets cheaper too. `StoreParams` skips values that are already stored, `WriteStoredObject` returns early when nothing differs, and `RememberProfile` writes each profile only once per generation. Command log entries wait in memory until the next generation, a look at the log, or the document closing.

Tests should check the following. `Element`, `IsElement` and `ElementOp` see a record inserted during a generation before anything is flushed. `Elements` returns staged and file rows together in seq order. `RecordedElements` keeps insertion order across an `AddToMacro` that spans both file and staged elements, and after `ForgetRecording`. Ids are never reused. Replaying the journal restores the earlier state after inserts, appends, additions to a macro and deletes. Outside staging, `AppendChange` on a missing id still throws.